The CAN result table should open on the setting to use. That row should be picked, selected, shown in bold, and loaded into the register displays right away, so users no longer have to hunt for it. When a search finds no usable setting, the displays should say why instead of showing stale values. The bold row must still fit its columns, so its text is not cut off.

Today fitResultColumns sizes each column before the view takes its model. It measures the header, with its sort arrow, and the widest candidate texts through the column's first cell renderer, in whatever weight that renderer has. The CAN table now binds the renderer's "weight" attribute to a per-row weight column, and one row is drawn at PANGO_WEIGHT_BOLD. Bold glyphs are wider than normal ones. Since set_fixed_height_mode means the view never measures the rows, a width taken at normal weight can be too narrow for the recommended row and clip its text.

I'll add a boolean boldRows parameter instead of reading the model. The function is called before the view takes the model, and the caller already knows whether a recommended row was found. When the flag is set, I set the renderer's weight property to bold before measuring, so every column is sized for the wider text. Later, the row data sets each cell's weight through the bound attribute. The UART table and addResultColumns pass false, and calcCan passes recommended >= 0. The header comment needs updating too. Tests should check that the recommended row carries weight 700, that it starts selected, and that an empty search clears the displays.